The direct-access DTB benchmark carries its own full bring-up and teardown of the emulated device: init, PCIe channel, DTB queue and DMA rings, user info, engine timing, the periodic clearing of the engine's job log, the violation check at exit, and its own fail-and-abort helper. Other benchmarks need the same single-queue bed, so each copy can drift. This file should use one shared bed and keep only what is its own: the eRAM and DDR tables. Every benchmark should measure exactly what it measures now.

Today the `Rig` here does all of the setup itself. Its constructor drops the print level to errors and turns off the adapter's recording. It adds function 0 and runs `dpp_init`, the PCIe channel add, `dpp_dev_get` and `dpp_dtb_init`. It requests a queue, allocates and fetches its DMA block, and points the down ring at the block and the up ring at `DPP_DTB_QUEUE_UP_RING_OFFSET` into it. Then it sets user info, writes the two SDTs and puts DTB timing on `immediate`. The destructor releases the queue and then its DMA memory, destroys the DTB managers, deletes the channel, runs `dpp_uninit`, and aborts if the bed recorded any violation. `trim` pauses the clock and clears the DTB jobs and events when `n % kJobsKept == kJobsKept - 1`, which with `kJobsKept` at 4096 is once every 4096 iterations. `must` prints the failing step and aborts.

Almost none of that is specific to this benchmark. Only the two table definitions are: the eRAM SDT `kSdtEram` as 128-bit entries at 0x1000 with depth 4096, and the DDR3 SDT `kSdtDdr`. Everything else is the generic "one PF, one queue bound as the vport bring-up does, engine completes at the kick" bed. Another benchmark file already calls `forget_now_and_then` on its own rig, which probably does the same job as `trim`, so a shared single-queue base is worth having.

My plan is to put the bed in a shared header as `bench::QueueRig`, with `bench::must` beside it. This file's `Rig` then derives from it and only writes its SDTs through `dev()`. I prefer inheritance over composition because the benchmark bodies already call `r.dev()`, `r.queue()` and `r.trim(state, n)`. If the base exposes those same names, the bodies stay untouched and the diff stays confined to the rig. A plain helper function that returns a struct would force every call site to change.

The base must keep every behaviour the benchmarks depend on. That means recording off, the error print level, immediate DTB timing, and the teardown order: queue release, DMA release, DTB managers, channel del, uninit. It also means the violation check that aborts, the 4096-iteration trim cadence with the clock paused, and the `dev()` and `queue()` accessors. One ordering change needs a look: the timing is set before the derived constructor's SDT writes rather than after them. `dpp_sdt_tbl_write` is probably a register-side table definition rather than a DTB job, so it should not care, but I should confirm that. The shared `must` should still name the failing step. Its message prefix will probably become generic instead of "bench_direct".

Beyond this file, the shared header has to exist and be part of the benchmark build, with the include paths for `dpp_dev.h`, `dpp_init.h`, `np_emu.h` and the rest. The includes moved into it (`<cstdio>`, `<cstdlib>` and the init headers) come out of this file. `dpp_dtb_table_api.h` and `dpp_sdt.h` stay, because the SDT writes and the benchmark bodies still need them. Whether the MAC benchmark's rig should also derive from `QueueRig` needs a separate look, since its bring-up includes the vport path.

To check the change, every benchmark here should build and run with the same item counts as before. A run must finish without the violation abort, which shows the rings and user info are still bound correctly. A long run must get past several 4096-iteration trims without the job log growing. Forcing a bring-up step to fail should still print which step failed and abort.